The program list only shows entries from the machine's Uninstall key under HKEY_LOCAL_MACHINE. Programs that 32-bit installers register on 64-bit Windows (under Wow6432Node) are missing, and so are per-user installs under HKEY_CURRENT_USER. All of these should appear in the list. Each entry has to remember which key it came from, so that backing it up, deleting it, editing it and restoring it act on that key and on nothing else. Exporting the whole list should also cover every one of these places, so that one file restores all of them.

Right now everything about an entry is tied to a single location. TFindIcon::Walk opens kUninstallKey under kHkeyLocalMachine and collects its key names. ReadEntry takes a bare key name, and EntryKeyPath prepends that same key. BackupEntry exports with a fixed "HKEY_LOCAL_MACHINE" root, and DeleteEntryKey sets the machine root. TResultData holds only KeyName. Reading from more places is easy, but once the 32-bit copy and the user's key are read, a name alone no longer says where its key is. A name such as "Same" can exist in both the machine key and its Wow6432Node copy, and then it is two separate entries.

My plan is to store the root and the Uninstall path on TResultData and bundle root, place and name into one value type. That type provides Path() and RootName(), so the backup file names the real root and path, and restoring puts the key back where it came from. I'll also keep a fixed list of the places in listing order: the machine key, the 32-bit copy, then the user key. I considered a second global path helper, but it would still leave root and path separate at every call site. Many callers and tests only know a name, so the type converts implicitly from a string and then means the machine key, as before. The 32-bit key is absent on 32-bit Windows, so both the walk and ExportAll have to skip a place that doesn't exist instead of failing.

Walk should first gather the keys from every place, so progress is measured over the full count. ExportAll can no longer export one key. It has to concatenate each place's data into a single REGEDIT4 file and fail if no place exists. OpenEntryForEdit and any other callers probably need the same treatment. The test should create the same name in two places plus a user entry, then back up, delete and restore each one, and check that only that key disappears and that the backup file names its root and path. Finally it should run ExportAll, delete everything, import, and confirm that all three keys are back.